The support report and the diagnosis text each have gaps. When a finding's advice points to a window button and there is also a command that does the same, the plain-text findings never mention that command. The report's "created" time is local time with no zone, but support staff read reports from every time zone. When `quorvane-cli report FILE` is given a missing folder or a path that is itself a folder, the user waits seconds while the device is read and only then learns the path is bad. The path should be rejected up front with a clear reason.

Today `findingsText` writes each finding's severity, title, explanation and "What to do" advice, and nothing else. A finding that carries a `command` therefore loses it in text form. When it is set I add an indented "From the command line: " line after the advice, wrapped like the other lines. Findings without a command come out as before. A test should run `default 2` without saving, then check that `diagnose` ends with the advice followed by "From the command line: quorvane-cli save".

`supportReportJson` formats `created` with `Qt::ISODate` exactly as it is passed in, so a local time carries no zone marker. I convert with `toUTC()` inside the function rather than trusting every caller, so the stamp always ends in Z. I also switch the caller in the report command to `currentDateTimeUtc`. A test should check that `created` ends with 'Z'.

The path problem arises because `writeSupportReport` only fails at save time, after the long device read. I add a separate check, `supportReportPathProblem`, that uses `QFileInfo` on the path and on its absolute parent folder. It reports, in this order, that the target is a folder, that there is no such folder, or that the folder is not writable. The message uses the same "Could not write PATH: reason" form as the save failure. The check cannot catch everything, for example a full disk, so the later save error stays. The CLI command table needs to run this check before the device is read. Tests should cover both the missing-folder case and the is-a-folder case, check the exact stderr text and exit code 2, and confirm the wheel base received no reports.